Restoring a saved game can hit a fatal error partway through if the save names an achievement the table doesn't know. It can also fail if it gives more than 100 for one that isn't a percentage. We want to check a save's achievement entries before restoring starts, so a bad save is caught up front instead of aborting mid-restore.

Today `Achievements::setPercent` calls `find`, which walks `m_entries` and calls `kz8_fatal` when no id matches. Then, for any type other than `ACHIEVEMENT_PERCENTAGE`, it calls `KZ8_CHECK(percent<=100)`. So the only way to learn that a pair is bad is to try the restore and die. I want a const query that applies exactly the same rules but returns a bool. Then a save can be checked before any of its state is applied.

I'll factor the search into a private const `lookup` that returns a pointer, or null when the id is missing. `find` keeps its fatal message by wrapping `lookup`. The new `restorable` uses the same `lookup`, maps a null id to "" just as `setPercent` does, and accepts a percentage type with any value. Other types need `percent <= 100`. Negative values pass under both rules, matching the current check.

The caller that checks a saved game before restoring it still needs wiring up. Tests should pin down four cases:
- An unknown id is rejected.
- A null id is treated as "".
- Exactly 100 is accepted for a non-percentage achievement, and 101 is rejected.
- A percentage achievement above 100 is accepted.